Spoken dates and times come out wrong in a few languages. A year on its own, such as a Korean "<yyyy>년" or a Chinese "<yyyy>年", is read as a string of digits and not as the year a native says. Thai numbers reach the Thai voice spelt in a way it reads badly, since it says Thai letters in the order they are written. Basque dates keep CLDR's "(e)ko" and "(a)" endings, which no one reads aloud. Thai and Basque should get the default sentences from their regions' data, and every case should sound as a native speaker says it.

Right now the Speaker says a four-digit year in words through `Year` only when it sits inside a date (`in_date`) or next to a month (`with_month`). Any other four-digit year is left to the voice, which reads it as a plain number. In Korean that is nearly right by chance. In Chinese it is wrong, because a year is said digit by digit ("二零二六年"). A template like "<yyyy>年" or "<yyyy>" has neither a day nor a month, so it never reaches `Year`. I want a per-language switch in `NumberRules`, `year_alone`, so that the year's own reading also applies when it stands alone. Korean and Chinese turn it on. Every other language keeps today's behaviour, because the flag defaults to false and the old condition is still part of the new one.

Thai is harder because of the voice. It reads digits one at a time and says Thai letters in the order they are written, not in the order they sound. Words with leading vowels or tone marks therefore come out wrong. The words have to be given to it in a form it pronounces correctly. A digit stands in for a digit's word ("สิบสาม" becomes "สิบ 3"). "ยิ" replaces "ยี่", "พน" replaces "พัน" and "อเด" replaces "เอ็ด". The clock uses "นาฬิกา" and "นาที" on the 24-hour system. I run this as a last pass in `CldrWords`, after `RespelledFor` and before `WithNativeDigits`, and keep it in its own header. Spreading Thai rules through the shared number tables would bend them for every language. Thai also needs its "it is" opener, "เวลา ", in `kItIs`.

Basque's CLDR long date writes "2026(e)ko" and "20(a)", with the right ending left to the reader. A pass limited to Basque has to pick the suffix. The vowel goes in only after a consonant ("bateko" but "hogeita seiko"), and the day takes its article ("hamahirua"). Basque's date-time pattern also puts the time in parentheses after the date. `DateOf` trims trailing spaces and commas, and quoted text, from the part before the time, but it leaves an opening parenthesis behind. So '(' joins the characters it drops, and the default sentence no longer ends in a stray "(".

The edge cases need checking. Basque times stay as the digits the voice reads ("7 05", "15 30"), and the early-hour slots of that test entry stay unchecked (nullptr), as that table's convention allows. Thai midnight is "0 นาฬิกา" as written. At the phoneme level it is heard as "sˈuɜn", so the voice reads the digit 0 as a word. The Thai year goes through the same respelling ("1 พน 9 รอย 9 สิบ 9"). So does a two-digit year after "ปี". Both the month names and the weekday have to survive the pass unchanged in meaning.

The tests should fix all of this. In the native-speaker table I add Korean "<yyyy>년" for 2026, a bare "<yyyy>" for 1999, and Chinese "<yyyy>年". In the grammar table I add full rows for Basque and Thai covering days, long dates across 1999, 2000 and 2026, and clock times. Thai also needs a check at the phonemes. The respelt words only prove anything if the voice really says "sˈiɜb sˈaɜm" and "sˈo5nɡ phˈa2n jˈi2 sˈiɜb hˈoɜk". That test calls `RequireLocale` and asks for the Thai voice, failing with a hint to install espeak-ng-data. Alongside these, the default-sentence tests need Thai and Basque rows taken from the regions' CLDR patterns.